When Spellcheck-As-You-Type is on together with Roduz Idod and the user switches checking off, a confirmation is shown, because Roduz Idod relies on it and will be switched off too. If the user answers anything other than Yes, nothing changes. The command still counts as done, though, so its caller has no way to tell a refused toggle from a real one and treats both the same. The tools command path should report when the user kept checking on, so that nothing is refreshed for a command that did nothing.

Today ToggleSpellcheckAsYouType sits in the anonymous namespace next to ShowNextMisspelling and returns void. RunSpellingCommand calls it for cmSpellcheckAsYouType. When checking is on and the Roduz Idod confirmation comes back with anything other than mrYes, the function returns early and leaves every flag unchanged. That outcome is lost: RunSpellingCommand returns as it does for every command, and so does RunToolsCommand above it. Whatever runs the command then cannot see that the toggle was refused.

I'll make ToggleSpellcheckAsYouType return bool: false on the refused confirmation, true at the end on every path that really toggles, including switching checking on. To call it from the tools dispatcher it has to leave the anonymous namespace. I'll move ShowNextMisspelling above it so the namespace closes before the toggle. I could have threaded a result through RunSpellingCommand, but that would change the signature of a function whose other cases all do their work without being refusable. So I'll drop the cmSpellcheckAsYouType case from RunSpellingCommand and have RunToolsCommand test for that id first and return the toggle's result. RunToolsCommand itself becomes bool and returns true on every other path. Its header comment will say that false means the command was refused and wants no refresh of the user interface. cmSpellcheckAsYouType (825) joins the tools command enum so the dispatcher can name it.

Several other places need a look. ToggleSpellcheckAsYouType needs a declaration where the tools code can see it, probably in the spelling commands header. Every caller of RunToolsCommand should now use the result to skip its refresh. IsSpellingCommand probably still lists cmSpellcheckAsYouType. That is harmless, because RunToolsCommand catches the id before it would reach RunSpellingCommand, but enabling and checked-state logic that uses IsSpellingCommand and IsToolsCommand should still be checked.

Tests should pin down four cases. With checking and Roduz Idod both on and the answer not Yes, RunToolsCommand returns false and scCheckAsYouType, efWordCompletion and efWordCompletionAutoOff keep their values. With Yes, it returns true, checking is off, word completion is off and efWordCompletionAutoOff is set. Switching checking back on returns true. Any other tools command still returns true.